When the component answers Qt's own translation requests, such as tr() and QCoreApplication::translate, a translated text with a line break can reach Qt's widgets with the host's CR LF line breaks. Dictionary texts may also store CR LF themselves. Qt should receive a line feed alone, however the dictionary stores the break. The host's own Translate() must keep returning CR LF, so existing callers see no change. Stray carriage returns in Qt labels and tooltips look wrong.

Today the translator that Qt consults goes through the dictionary's translate() and uses its found pointer to tell a hit from a miss. translate() looks up the row, and on a hit its text goes through restoreStr, which, as far as I can tell, turns line feeds into the host's CR LF. That form suits Translate() but not Qt. A cell that already holds CR LF has a second problem, and I should check it in cleanStr: the carriage return probably survives to Qt as well. I don't want a post-processing pass that strips every carriage return from the Qt path. It would cost time on every tr() call, and the benchmark now compares tr() through the component with a .qm translator and targets at most 1.2x.

Instead I am exposing the two halves of translate() without learning. findRow matches the text as written but for carriage returns, then without ampersands. translated(row, text, lookup, lineBreaks) then produces CR LF for the host or a line feed alone for Qt. The found parameter goes away. A HoldsCarriageReturn cell flag sits next to HoldsLineFeed, so texts without breaks skip the extra work. The Qt translator has to call these two functions. The test fixture needs one entry stored with CR LF and one with LF alone. The test should check that both come back through QCoreApplication::translate as "\n", and that Translate() still gives "\r\n".